In a long message, such as a note of a few dozen words that writes names with capitals, an ordinary word written in small letters (like "closed") still matches a catalog value such as the status "Closed" with full confidence. In a short question small letters can signal a name, but in prose they say nothing about it. Such hits should be doubted the same way as caseless words in short queries. The same applies to category values made of two ordinary words run together, like "carpool". Names of people, places and firms built the same way should stay confident.

Today ordinary_word_reach reads each token's reach from the text as written. It skips any token that is_english_word rejects, leaving it Full. A token becomes Guess when no written words can be traced, and is otherwise graded by has_capital. literal_search hands that reach to doubt_caseless_ordinary_words, which seems to doubt only Guess. So in a message with capitals elsewhere, a lowercase "closed" is read as Named and keeps its hit. The English-word filter also runs before the case reading, so a run-together word like "carpool" never gets a case reading at all.

I split the work in two. reach_by_case reads the case for every token, English word or not. The overload of ordinary_word_reach that takes tokens and by_case then resets non-English tokens to Full, so existing callers of the three-argument form get the same result. caseless_words turns the by-case reading into one flag per token: Guess, or Named when the text has at least PROSE_WORD_COUNT tokens. The doubt rule then takes these flags instead of the reach, and decides for itself when a non-English token counts as ordinary, such as a compound for a category value. I prefer this to widening ordinary_word_reach itself, because other users of reach still need the filtered meaning. SpanWords computes by_case once, derives caseless_ from it, and moves it into the filter. The inline helper that builds written words needs a caseless_words form too.

Edge cases: texts of fewer than two tokens stay Full, so they are never caseless. Tests should pin down that a twenty-plus-word message keeps "Closed" confident but doubts "closed". They should also check that "carpool" is doubted as a category but not once a capital appears elsewhere in the text, and that "fairfield" as a location and "germany" stay confident.